The CLI tests only work on Unix-like systems. They set the per-user folder through HOME and expect the database path in the log with forward slashes. On Windows, the program takes the profile from a different variable and writes paths the way the system writes them. The CLI tests should pass on every platform and should check the path the user actually sees.

The CLI test fixture puts its temporary home folder into the environment with qputenv("HOME", ...). The expected log message about the missing database uses root.filePath, which always has forward slashes. The program now writes user-visible paths with native separators, through QDir::toNativeSeparators in WithTrailingSeparator and ProgramFile. It also reads the profile from a named constant, kUserProfileVariable, instead of a literal HOME. On Windows, the test would set a variable the program never reads, and it would compare a slash-separated path against a backslash one.

I switch the fixture to kUserProfileVariable from app/environment.h so it sets whatever variable the platform uses. Hardcoding USERPROFILE under an #ifdef would duplicate the choice already made in one place. I also wrap the expected db path in QDir::toNativeSeparators. The other tests that build paths by hand need the same treatment, and the main form, convert and load tests are getting it too. The test should still check the whole stderr text exactly, including the native path of home/.Krinu/Pelodin.db, so a separator mismatch fails loudly. On Unix nothing changes, because the native separator is already a slash.